The spot on line 2 of the option chain file is read from its leading digits, and anything after them is ignored. So "100,5" is read as a spot of 100, with no warning. A spot whose number runs straight into other characters should be refused. A label set off by white space should still be accepted.

Today stodSpot skips leading blanks and converts with strtod. It throws invalid_argument when nothing converts and out_of_range on ERANGE, and otherwise it drops whatever follows the number. That is how the sample's "100<TAB>spot" label works. It also means a decimal comma ("100,5"), trailing letters ("100abc"), a second point ("100.5.3") or "1e5x" all quietly give the first digits. Calibrating against a wrong spot with no error is worse than refusing the file.

My fix is to look at the character where strtod stopped. It must be the end of the string or white space (checked with isspace through an unsigned char cast). Anything else throws the same "invalid stod argument" message, so the console and the callers need no change. White space covers a trailing CR from CRLF files and a label after a tab or space. It also means "42.5 ,5" is accepted, which is fine because the comma is not touching the number. The old test expecting "  42.5abc" to give 42.5 now has to expect the error. I also need to update the header comments, add a decimal-comma fixture, and add tests for the whole reading of a spot line, including "100,5\tspot".